When the version and clock pass for a collector (Alle_Tolv_GetVersionUndRTCTime) hits a run-time error partway through, for example while reading the slave information, the error reaches the caller but the link the pass itself opened is left connected. That link then blocks or confuses later passes on the same collector. The pass should close a link it opened before handing the error on, and leave a link it found already open as it was. Tests should also confirm that an error in the read's closing sequence still closes the link that read opened.

Today Alle_Tolv_GetVersionUndRTCTime loads the collector data, works out from r.Status whether the link was already open ("OK" in the status), and then runs straight through connecting, reading the slave information, storing the version, and calling LeseAbschluss. Nothing catches an exception along that path. A throw from anywhere after the connect, such as a status label that fails on "T12 Lese Slaveinfo ", skips the closing sequence, so a link this pass opened stays connected. The read path already closes only the link it opened when a run-time error occurs, as the existing test ARunTimeErrorClosesOnlyTheLinkTheReadOpened shows. The version pass has no equivalent.

I'll move everything after the war_offen decision into a helper in an anonymous namespace and call it inside a try block. On std::exception I close the link if !war_offen and rethrow. I rethrow rather than returning an error code like the read's -99 because the version pass's callers expect the error handed on; only the cleanup is missing. I'm using a catch instead of a scope guard because the normal path already closes through LeseAbschluss. A guard would have to know whether that close had already run, while the catch acts only on the error path. If the throw comes from inside LeseAbschluss itself, the link may already be partly closed. Closing again there is probably harmless, but the close-after-error routine deserves a look for that case. The new include of <exception> goes with the catch.

For the read path, I want to cover the case where the error happens after the data is read, during the closing. A label that sees the caption "Fertig T12" sets MandantNr to "99999999999", which is beyond a Long, and pins the clock to 10.06.2026 12:00 so the clock setting actually runs and overflows. The read must return -99, LetzterFehler must contain "   err=6", Cell(10) must still read "Ok", and the TCP link must no longer be connected. MandantNr and the clock have to be restored afterwards so other tests aren't affected. That needs the dates header in the test.

For the version pass, the test loops over open_before false and true. In the true case it opens the link first with ADO_Tolv_Connect. Each run expects a VbError to be thrown. Afterwards the socket should be connected only if it was open before the call. At the end ADO_Tolv_Close tidies up the link left open by the second run.